A firmware package today carries only the two images. Nothing in it says which firmware revision they hold, so after an upgrade we cannot tell whether the enclosure now reports the revision we meant to install. Packages should be able to carry that revision, built with halvorin-mkfw's `--revision`. Damaged revision text should be rejected. Older packages without a revision must keep working. A package whose image is empty must be refused, because the enclosure would accept it and be left without firmware. Unpacking a large package should also stop promptly when the service is shutting down.

Right now `UnpackFirmware` reads the package and decompresses it with `DecompressLzma`. It then locates jbod_fw.bin with `FindFirmwareFile` and hands that to `VerifyFirmwareFile`, which copies each image through `CopyImage`. `CopyImage` checks that the image lies inside the file and that its MD5 matches, but a zero-length image passes both checks. The MD5 of zero bytes is a fixed value, so a header recording it would verify cleanly. I'll add an explicit length-zero refusal after the bounds check and before the digest comparison. It reports kInvalidFirmware with "damaged: <name> is empty".

For the revision I want a second, optional member beside the images, named by `kFirmwareRevisionFileName`. The archive reader is being generalised into `FindArchiveFile`, which takes the wanted name. It returns kPackageOpenFailed when the file is absent and enforces a size cap, for which I'll pass `kMaxRevisionFile`. A new `ReadRevision` can treat kPackageOpenFailed as "no revision" and leave the field empty. Any other failure is passed through, such as the file appearing twice or being over the cap. I considered putting the revision into the jbod_fw.bin header instead. That would change a format the enclosure itself consumes, whereas a separate tar member leaves the images and header exactly as they are.

The text needs care. I'll strip only trailing newlines, carriage returns and spaces. The rest must be non-empty and made only of characters above space and below 0x7F, matching how an enclosure reports a revision. Anything else, including an empty file or a blank inside the text, is refused as damaged rather than ignored. Silently dropping a bad revision would make a later "upgrade done" comparison meaningless. The result goes into `UnpackedFirmware::revision`, and I read it only after the firmware file itself has verified.

For shutdown, `UnpackFirmware` gains an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile unchanged. I forward it into `DecompressLzma`, which is the long step, and I check it once more after the archive scan. If it is set, the function returns kClosing with "interrupted", which the header documents as -15. Whether `DecompressLzma` itself polls the flag correctly still needs a look on that side.

On the building side, `BuildTarArchive` writes exactly one member. I'll move its header-and-padding logic into `AppendTarMember`. A new overload will take a list of name and content pairs and add the two zero end blocks once. The single-name version then just delegates to it, so its output should stay unchanged. `BuildFirmwarePackage` gets a revision parameter; when that is non-empty it appends the revision followed by a newline as the extra member. halvorin-mkfw will pass `--revision` through, validate it up front and refuse empty image files. Its `--inspect` path should also report empty images and the revision. Because the file-name constants become `std::string_view`, the name checks and message building in the tar reader need adjusting too.

Tests should pin down several cases. A package built with a revision should unpack to that exact string, and one built without should unpack with an empty revision. A revision member that is blank, only whitespace, or contains a control character or an inner space should give kInvalidFirmware. A zero-length image should be refused even when its digest is correct. A set stop flag should yield kClosing. I'd also assert that the single-member `BuildTarArchive` output stays byte-for-byte the same, so older fixtures keep working.